The command-line tool can compute planets, the Moon and Earth quantities, but it cannot give the position of any planetary satellite. The library already has theories for the moons of Mars, Jupiter, Saturn and Uranus. Users want a `qarn satellite NAME JD...` command that prints a named moon's state at Julian dates, with plain and JSON output.

Today the CLI header declares command tables only for planets, the Moon, Earth and a few other groups. The library exports JupiterSat, MarsSat, SaturnSat and UranusSat, but each one takes its time argument counted from a different epoch, and SaturnSat takes two arguments. Hyperion counts from J2000 and the rest of Saturn's moons do not. A new satellite group has to map each name to its theory and body number, and form the right argument from the Julian date. I also need to add its table to the dispatcher's group list.

The new command needs jdText and the date parsing. Several command files already carry identical private copies of jdText, and one of them defines parseDates. Rather than copy them a fourth time, I'll move both into the shared helpers file and declare them in this header beside parseNumber and requireFinite. Then I'll delete the local copies. A test should load the library directly and check that every satellite name's JSON output matches a direct call with the right time argument. It should also cover the refusal of unknown names and malformed dates.